In the info grid, the only way to open a data row is to double-click it. Pressing Enter on the selected row does nothing. A keyboard user should be able to open the selected row with Return or Enter, just as a double-click does. The list grid should behave the same way.

Today `InfoGridWidget::mouseDoubleClickEvent` emits `RowDoubleClicked` for a left double-click on a data row (row above 0). `keyPressEvent` only moves `selectedRow_` through the arrow and page keys, so Return and Enter fall through and do nothing. The signal's name ties it to the mouse. That is the wrong name once a key press can fire it too, so I'm renaming it `RowChosen` and rewording the header comment. Every connection to the old name has to be updated, and I still need to check the callers. The list grid gains the same `RowChosen` signal, so both grids give callers one meaning: "the user chose this row".

In `keyPressEvent`, I handle both Key_Return and Key_Enter (the keypad key) before the navigation code runs, and only when a row is selected. In that case I emit `RowChosen`, accept the event and return, so the key press never reaches the navigation logic. With no selection, the key falls through as it does today.

Tests should pin down three things. Enter on a selected row emits the selected row's number. Enter with no selection emits nothing. A double-click still emits for row 1 and above, but never for the header row 0.